Autosave only protects server items today. A new, never-saved document and an editor holding a local file either get no autosave copy or end up sharing one, so a crash can lose that work. When writing a local file or an autosave copy fails, the user is not told clearly why, and a failed local save must keep the changes. Every open document should keep its own copy, the copy should go away once the work is saved or deliberately discarded, and a failed autosave should be reported once, not on every pass.

Right now the form's autoSaveCopies() builds the copy store from the autosave path, the session host and the connection description. Removals go through remove(file, item): Save remembers oldFile and oldItem before saving, and takeServerRecord removes by fFileName and fItemName. So a copy is identified only by file and item within the current session. A window with no file or item, such as a new document or a local file, has no proper name to store under. Probably every untitled window falls onto the same empty key, or nothing useful is written. The tests make this worse by hard-coding the on-disk name "srv C__accounts_dev BP MAIN" and reading raw bytes, which ties them to one naming scheme.

I want one value that says which document a copy belongs to, with three kinds: a server item (server, account, file, item), a local file keyed by its path, and an untitled document with an id of its own. The form answers autoSaveDocument(). A local path wins. A window without both a file and an item is untitled and gets an id made once and then kept. Otherwise it is the server item. The store then works on that value through write, read, exists, remove, list and pathOf. Stretching the existing file/item key to cover these cases would leave untitled windows colliding and local files tied to whatever session is open, so a separate identity is the cleaner fix. It also lets the listing after connecting name the server and account for each copy.

The tricky spots are renames and saves. Save and SaveAs must capture the identity before anything changes, because SaveAs replaces fFileName and fItemName. Removing afterwards would target the new name and leave the old copy orphaned. SaveLocal follows the same rule. If the write fails, the copy stays, the window stays modified, and the user gets "Cannot write the local file <path>: " followed by the reason. The local writer now writes beside the file and renames over it, and reports a reason, so that text has something to say. If the write succeeds, the copy keyed by the local path goes. Answering No when a modified window closes means the user gave the work up, so its copy should be deleted too, for both server items and untitled windows.

A failing autosave should report through OnOutput as "The autosave copy of MAIN could not be written: " plus the reason. It must not repeat on every timer pass, so I keep a flag that is set on failure and cleared after the next successful write. That way a later failure is reported again.

Other code has to follow. The form tests and the main-window connection tests should go through the store instead of building file names. The connection test's expected listing text changes to "Autosaved copies: BP PROG (srv1, DEV) (differs from the server's copy)". Whatever else calls the old remove(file, item) or the three-argument constructor still needs a look.

The tests should pin down the following. Two new documents each autosave to a distinct untitled copy holding their own text. A local file's copy is found by its path. A failed local save keeps the changes and the copy and shows exactly one message. A later good save writes the text and drops the copy. A failed autosave is said once, stays quiet after a success, and is said again on the next failure. Answering No on close leaves the copy list empty.